The simulated driver records command lines and answers separately. Direct bytes that never form a line are lost, such as a backspace on an empty line or a blank at a page. Tests cannot check the exact order in which the library sent things. I want one ordered, timestamped record of everything the driver took, with lines, answers and lone bytes kept apart. Tests need a compact string form for comparing entries and a way to wait until a given number of entries has arrived.

Today the public accessors are receivedLines() and answers(), two separate vectors. Waiting is possible only on the line count through waitForLines. A backspace that arrives in idleByte with an empty line simply returns and leaves no trace. I'll add a TranscriptEntry struct to the header with a Kind of Line, Answer or Byte, the text without CR, and a steady_clock time. Its str() gives "L CH5", "A SPD500", or "B" followed by hex bytes, so tests can compare plain strings. DriverSim gets transcript() and waitForTranscript(count, timeout), which use the same mutex and condition variable as waitForLines. The Impl side needs a transcriptList and a note() helper that pushes under mu and then notifies.

Each site where the driver takes something has to call note(). The empty-line backspace is one. The other sites need a check in processLine and the question and page handling, probably where lines and answers are already recorded. While in idleByte I'm also replacing the blunt anyFault flag, which held per-byte echo whenever any fault other than a triggered Stall was armed. It becomes echoShapers plus holdEcho(partial). Echo is then held only while the partial line could still become a faulted one, and whatever was held is flushed at once. A test should show that an EchoDelay on "?SPD" holds "?SP", releases "?SPX", and never holds answers.